The working state of a session — the loaded documents and the speaker map — is spread across the main window and the analysis host. The window holds its own `speaker_map` member, and the host exposes `line_table()`, `speaker_map()`, `layer_cache()` and the change signals. Pages and tests have to know which object owns which piece, and that makes it easy for them to drift apart. I want one owner for this state: the corpus, the speaker map, the layer cache and the notifications when they change. Every page and test should read from that owner, with no behaviour change for users.

Right now the speakers test reads the map from `s.w->speaker_map` directly on the window. It reaches the layer cache through `w->analysis_host`, calling `host->line_table()` and `host->speaker_map()`. The pages do the same on their side. They call `host_->line_table()`, `host_->speaker_map()`, `host_->layer_cache()` and `host_->current_layer()`, and they connect to `AnalysisHost::corpus_changed`, `speaker_map_changed` and `layer_ready`. So the host is both a per-page service (dialogs, cancel, scope names) and the keeper of corpus state, and the window keeps a second copy of the map. That duplication is the root of the problem. Whoever applies a map has to keep two places in sync, and a test asserting on the window's member is not testing what the analyses actually see.

I'm moving the state into a `Workspace` object. It owns `corpus()`, `speaker_map()`, `layer_cache()`, `current_layer()` and the `corpus_changed`, `speaker_map_changed` and `layer_ready` signals. `AnalysisHost` keeps what is genuinely per-host: `dialogs()`, `cancel_requested`, and probably the scope-name plumbing, since `follow_scope_names` still takes the host. It gains a `workspace()` accessor. I considered leaving forwarding methods on the host, so pages could keep calling `host_->speaker_map()`. That would keep two spellings alive, though, and hide where the state lives. Pages should go through `host_->workspace()` explicitly. The window exposes `workspace` as a pointer, so tests can assert on the single source of truth.

The call sites are mechanical, but the signal connections need care. They must now target `&host_->workspace()` rather than `host_`, or they fail to compile. This applies to the clusters, collocates, keywords and speakers pages, and probably others I still need to check. `line_table()` becomes `corpus()` but still returns a `LineTable::Ptr`. That means the `document_count()` checks and KeywordsPage's `layer->table() != ...corpus()` comparison keep their meaning. The lambdas capture the cache, table and map by value at launch, as before. Wherever the window itself applied or stored the map, it must write to the workspace instead. That needs a look in the window code.

For the tests, the speakers suite should check that a suggestion lands in `workspace->speaker_map()`. It should check that import alone leaves that map empty, and that applying yields 4 entries, with `laughs` unresolved. Export must equal `speaker_map().to_csv()`. `unseen_pages_build_no_token_layer` should keep proving that no layer is peeked for `corpus()` and `speaker_map()` until the analyses tab is shown, and that one exists afterwards. That confirms the lazy build still works through the new owner.